The null-check helper `Required`, which turns a missing object into an error before it is dereferenced, currently sits in the application `core` layer, though it is a general value utility. Views such as the journal view have to include `core/Required.h` and write `core::Required(...)` for it. The helper should belong to the `value` layer next to `Error` and `Conversions`, and views should take it from there. How views behave must not change.

Today TFViewJournal calls `core::Required` in two places. BuildJournalQuery uses it on `core::goFinanceEngine` to read the user name for the owners-only filter. EditItem nests it on `core::goSuiteInterface` and then on the result of its `BookingEditor()`. Neither use depends on anything specific to `core`. The helper only guards a pointer and throws, which is why it fits beside `value::Error`. The work is to take the helper out of `core` and put it in `value`. After that I swap the include for `value/Required.h`, in its sorted spot among the `value/` headers, and rewrite each call as `value::Required`. The globals themselves stay in `core`, so `core/Globals.h` stays included.

I do not want a `core` alias that keeps the old name alive. That would keep views tied to `core` for no reason. The same edit has to reach the other users: MultiSelect, TFViewBalance, TFViewAccountStatement and the statement launchers. Those launchers move into `views` at the same time and add `using namespace core`. Any other caller of `core::Required` still needs a look. The behaviour should not change, so a test can pin down that `value::Required` still throws a `value::Error` when given a null pointer. MultiSelect::OpenItem, which catches `value::Error`, should still report a missing booking editor through BookingDatabaseError.